The command-line generator has no way to ask for a given number of different words, to learn how many words a source can yield at all, or to throw away words matching unwanted patterns. It also cannot take a raw filter or a purely random source in place of the sample. Users scripting word lists need these controls without opening the window.

Today GenerateArguments carries the switches for plain mode, groups, case, sorting and duplicates, the output path, and one alternative word source given by its option name and value from WordSources.h. The exit codes cover a write failure, bad arguments and a refused input. Nothing in the header lets the caller ask for distinct words, print a count of possible words, or list patterns to redraw on. So I add distinct and possible flags, a rejects list of regular expressions, and let sourceOption also carry "filter" and "random". I keep these as the same name-and-value pair rather than adding new fields per source, and I update the comment to say so.

Drawing again whenever a reject pattern matches can loop forever if every word matches. That needs an exit code, ExitGaveUp, sharing the value 1 with the write-failure and refused-input codes. Printing the possible-word count needs a small writeText helper that writes a QString in the system's encoding, leaving error checks on the stream to the caller, which is why cstdio comes in. The parser must reject invalid regular expressions and filters. Tests should pin seeded output and check that every word passes its --reject patterns.